When an SPSS output file cannot grow, only a failure during the data phase is reported properly today. A failure while the file's dictionary (the header and variable descriptions) is being written should be handled the same way. The open call should fail. The writer's message should name that phase ("Writing SPSS dataset … was stopped because of the error (2)."). The partial file should be deleted rather than left on disk. Users with wide dictionaries or tight disk quotas need this. Otherwise they get a silently broken or leftover file, or a misleading message.

The existing WriteFailureIsReported test caps RLIMIT_FSIZE at 64 KiB and ignores SIGXFSZ. It declares a single numeric variable, expects DX_OpenOutFile to return 0, then writes up to 200000 records until DX_WriteRecord goes negative. It checks three things: the return code, the exact "Writing data to SPSS file was stopped because of the error (2)." message, and that the file no longer exists. So it covers only the data phase. Nothing checks what happens when the limit is hit while the dictionary is still being written, which happens during DX_OpenOutFile. That path probably needs the same care in the writer: report its own phase text, clean up the incomplete file, and make the open call itself fail. I will check the writer code for that alongside the test.

To reach the dictionary failure in a test, I need a header larger than the cap before any case is written. Many variables, each with a long label, does this. I'll use 2000 variables, each with a 40-character label, and no records. That header should probably exceed 64 KiB. Those two cases differ only in variable count, case count and expected phase text. So rather than copy the test, I'll turn it into a small table of rows with vars, cases and phase, and loop over it. I'd rather keep both cases in one test than add a second one, because the rlimit and signal setup and teardown belong together. The SIGXFSZ handler is set once and restored once after the loop. The file-size limit is lowered at the start of each row and restored at the end of each row. That way the next row's setup runs unconstrained, though DX_CloseFiles and DX_CloseEnvironment still run under the lowered limit.

The row's loop bound governs the record loop, and it only runs while r is non-negative. For the dictionary row, r is just whatever DX_OpenOutFile returned. So the old assertion that the open returns 0 has to go: in that row the open is exactly the call expected to fail. Both rows then assert r < 0. Data is written through DX_SetVarDouble on variable 0 only. That is enough, since the data row has one variable and the dictionary row writes nothing.

The expected message is built from the file name the writer reports (sav_ plus the pid plus _full.sav), then " \n", then the row's phase, then " was stopped because of the error (2).". I'll precompute the name once so both rows share it. The message is read before closing the handle, because closing may clear it.

The test should pin down three things for each phase: a negative return, the exact phase-specific message text, and the absence of the file after close. The last check matters most for the dictionary path, where a half-written header is easy to leave behind. Each row reuses the same path. If the first row left the file behind, the second row's absence check could be fooled, but the first row asserts absence too.